When several present/dismiss requests queue up on a busy screen and one of them starts no transition (for example a dismissal that finds nothing left to dismiss, or a present that is refused), the requests behind it never run. The queue should keep draining until some request actually starts a transition.

Today Presentation::finished clears m_presentationRunning, and if m_pendingPresentations is non-empty it pops the front entry and runs it, then returns. It runs exactly one entry. The design seems to rely on the next entry starting a transition, whose completion calls finished again and advances the queue. An entry that bails out without starting anything leaves m_presentationRunning false and never triggers another finished call. Everything queued behind it then sits there indefinitely, or until some unrelated presentation happens to kick the queue.

My fix is to loop: keep popping and running entries while nothing is running and the queue isn't empty. I prefer this to making every no-op path call finished itself. Each such early exit would need that call, and a missed one would stall the queue again. Recursing through finished would also grow the stack across long runs of no-ops, and a loop avoids that.

An entry may start a transition and, if the transition finishes synchronously, call finished re-entrantly from inside next(). The inner call drains the queue itself. When it returns, the outer loop sees either a running flag or an empty queue and stops, so no entry runs twice. I move the entry out and erase it before calling it, so an entry that enqueues more work doesn't disturb the iteration.

A test should queue a dismissal that finds nothing, followed by a present, behind a running transition. It should check that the present runs once that transition finishes. It should also check that a refused present in the middle doesn't block later requests.